When a user's input to a kit widget is the outermost call, anything freed during it is deleted as soon as that call ends. Qt's own dispatch may still be using the object at that point, for example to pass the event on to the parent or to finish the rest of a key's press and release. Such objects should only be deleted at rest, meaning once the toolkit's loop has regained control or, failing that, when the outermost call ends.

At present, TCallDepth takes a kind, either kCall or kEntry. The outermost constructor records OutermostEntry, and the destructor drains the free queue immediately when the depth falls to zero for an entry that is not already draining. All other cases where the depth falls to zero go through CallsOver. For input events, the widget layer builds its TWidgetBusy with kEntry based on IsInput. That means a widget freed inside its own click or key handler is deleted while Qt's event code for that widget is still on the stack. The comment on the class instead says an outermost entry drains as it ends, though the dispatch can still hold the object, so an early drain is unsafe.

My plan is to drop the kind and the OutermostEntry field completely, so every scope only counts depth and always ends in CallsOver. I prefer this to narrowing IsInput, because no kind of input is safe to drain early. This also means removing IsInput and the two-argument TWidgetBusy constructor, and checking every caller that passes an event or kEntry. The header comment should point to DrainFreedAtExit. A test should free a widget during a key or click event and check that it is still alive when event() returns and is deleted once the loop runs. It should also check that the event reports as taken, so it is not passed to the parent.